Changing the data password can fail halfway and leave the book in a confusing state. The change closes the book and writes it anew beside itself, then records the new protection in the book's settings file. If the data folder cannot be written, the settings file refuses writes, or the disk lacks room for a second copy of the book, the user finds out only after the book has been closed. A failure while closing and backing up is not handled cleanly either. These cases should be refused before anything is touched, with a clear reason and the assurance that the book is unchanged.

Today `ChangeDataPassword` begins by calling `CloseAndBackUp(true, &backUpFailure)`. It then hands over to `ChangePasswordOfClosedBook`. Nothing checks first whether the steps that follow can write what they need. The rewrite needs the data folder to accept a new file and needs enough free space for the book plus its journal. Recording the protection goes through the book's settings store. Any of these can be refused, and by then the book is already closed. There is also no guard around `CloseAndBackUp`: if it throws, the exception leaves the function with no word to the user that the book is as it was.

I want a single question asked up front, `PasswordChangeRefusal`, that returns an empty string when the change can go ahead and a readable reason otherwise. The folder check should be a real write attempt, not a permission reading. So I make a temporary file with `mkstemp` in `DataFolder`, close it and unlink it. If that fails, I build the message with `CannotWriteText` from `errno`. The settings store already has `writeRefusal()`, which the other file also relies on for the user settings. Its probe now also walks up to the nearest existing folder and notices a file standing where a folder should be. I reuse it on `BookIni()` and prefix the store's file name. For space I take the book file's size, add a tenth for the journal and a megabyte of slack, and compare it with free bytes. The free-space source is the `FreeBytes` hook when one is set, which lets a test pretend to be a full disk, and `DriveInfo::freeBytes` otherwise. A negative result probably means the free space is unknown, so I refuse only when `room >= 0 && room < needed`. I don't want to block users on drives that cannot report free space. The message gives both byte counts.

The refusal is checked and shown before the book is closed. The book therefore stays open and untouched, and the dialog says so. I also wrap `CloseAndBackUp` in a try/catch. The book is closed even when it throws, and the caller reopens it, so I report the exception text with the same "unchanged" wording and return false rather than go on to the rewrite.

There is a second issue in `ChangeBookSettings`. The main form now holds settings writes during startup and releases them after the first showing. While they are held, `UpdateFile()` on the open book's store may not reach the disk. For the password change that is wrong, because the protection record must be on disk before the next step reads or depends on it. So that branch should call `commit()`, which writes through even while writes are held. I'll check that `commit()` behaves that way in the store.

Some callers only need to note the protection record in the open store and can let it follow the held writes. For them I add `NoteBookProtection`, which calls `writeRecord` and then `UpdateFile()`. I still need to look at which call sites want which behaviour.

Tests should cover three refusals, each leaving the book open with false returned: an unwritable data folder, a settings store whose `writeRefusal()` is non-empty, and a `FreeBytes` hook returning less than the needed amount. They should also check that a negative `FreeBytes` lets the change proceed. A `CloseAndBackUp` that throws should return false with a message. Finally, a protection change made while the start holds settings writes should leave the record in the file on disk at once.